Several image-warping tests open with the same four-line setup. Each builds a striped source of a given size and copies it into a destination. It then constructs a warp tool in btWarp mode over the two and sets the brush to size 21 at strength 100. The only difference between tests is the picture size. This repetition makes the tests noisy to read, and any future change to the standard brush setup would have to be copied into every test by hand. The setup should be written once and shared, while each test keeps exactly its present behaviour and assertions.

Right now the tests EveryStepSamplesTheUntouchedSourceOnlyInsideTheBrush, TheFirstMoveUsesHalfTheDragAndLaterOnesAverage and ALongDragDoesNotOverflow each repeat the same steps. They declare a const TBitmap32 Src from Stripes(W, H), copy it into a mutable Dst, construct ka::TImgWarping Warp(Src, Dst, ka::TBrushTool::btWarp), and call Warp.UpdateBrush(21, 100). The sizes are 80×60, 100×40 and 60×60. Nothing else in the setup varies, so it belongs in one small helper that takes width and height.

A free function returning the warp object won't work, because TImgWarping holds on to the source and destination bitmaps. Those must live at least as long as the warp and must not move after it is built. A struct that owns Src, Dst and Warp as members solves this. Since Src and Dst are declared before Warp, they are constructed first. Warp can then take them in the member-initialiser list: Src(Stripes(W, H)), Dst(Src), Warp(Src, Dst, btWarp). The constructor body calls UpdateBrush(21, 100). Member order is the edge case that matters here. If Warp were declared first it would bind to bitmaps not yet constructed. A gtest fixture class is another option, but the sizes differ per test, so a plain struct built with arguments fits better than a fixture with a fixed size.

Inside each test I keep local reference names, so the rest of the body stays untouched. The test that compares pixels gets const references Src and Dst plus a reference Warp. The other two only need Warp. One difference is that Src is no longer a const object, only seen through a const reference. That doesn't matter, since the tests never write to it. Dst becomes a const reference in the first test, which I expect is fine because only Warp writes to it. I should still confirm the body only reads Dst. The comment on the struct should name its fixed brush settings, so readers don't have to look up what the rig means. Stripes must be declared above the struct, which it already is.

No production code changes. The check is that all three tests still pass with their existing expectations unchanged. Those cover the sampling confined to brush squares, LastDelta().X equal to -4 * 65536 after the first move, and Field().At(30, 30).X equal to 14985 * 65536 after the long drag. If they pass unchanged, the shared setup matches the old inline one.